Typing a group's name key by key feels sluggish. Each keystroke makes the app redo all the work that follows the groups before the name field repaints. That work is the Dock tracking, the hot keys and the status menu, and the menu is torn down and rebuilt every time. The typed text should appear at once. The follow-up work should run once per burst of changes, and a rename should leave the rest of the status menu alone.

Today installReactions connects GroupManager::groupsChanged directly to onGroupsChanged. Every change therefore runs the whole follow-up synchronously, inside the event that caused it, before the edit repaints. That covers the Dock tracking, the hot key reconciliation and updateStatusMenu. A name typed one key at a time pays this cost per key, and several changes in one event pay it several times. I plan to have the signal only arm a single-shot QTimer member with a 0 interval, and only when it isn't already active. The timeout then calls onGroupsChanged with the current groups(). The repaint comes first, and a burst collapses into one pass that reads the latest state. A QTimer in the header is simpler than queued connections, which would still fire once per signal.

On the menu side, updateStatusMenu should return early when nothing changed. When the ids are the same and in the same order, it should only retext the entries whose names changed. Any add, remove or reorder falls back to a rebuild. The existing test that checks hover refreshes right after updateGroup must become QTRY_VERIFY. A new test should pin down that the same menu and actions survive a rename, with the long-name elision, the tooltip and the escaping of '&'.